A handler that waits on the clock, the old "loop until Timer reaches a value, calling DoEvents" pattern, wakes once per millisecond and re-reads the clock each time. It does not block the window, but it wakes far more often than it needs to and costs CPU for the whole wait. A form should be able to wait until a given Timer value and sleep until then. Pending events should still run at once, the wait should stay correct across midnight, when Timer starts again from zero, and closing the program from a handler during the wait should end it cleanly.

Today `Form::DoEvents` asks the event dispatcher to process everything pending. When nothing was dispatched it calls `clock().idle` with a 1 ms limit, and it throws `ProgramEnding` once `exitStatus_` is set. A translated "wait until Timer ≥ t" loop therefore becomes a string of 1 ms sleeps, each followed by a fresh clock reading. The `idle` hook on the clock interface already takes any limit and returns early when an event arrives. So the need is not a new waiting mechanism. It is a caller that knows its deadline and can pass the time left as that limit.

I will add a sibling to `DoEvents` that takes the deadline as a `Timer()` value. It dispatches once in the same way and checks the program's end in the same way. If nothing was dispatched and the program is not ending, it idles for the time left. I considered keeping the 1 ms step and just looping inside the form, but that keeps the wakeups I am trying to remove. Sleeping the whole interval is fine because `idle` already returns when an event comes in. The caller's loop then re-tests its condition and calls again with the same deadline.

The hard part is the time left, because `Timer()` counts seconds since midnight and restarts there. A plain difference or `fmod` would read a deadline just past midnight, or one that passed just before it, as nearly a day away. `std::remainder(timer - Timer(), 86400)` gives the short way round. So 86399.9 + 0.17 seen from 23:59:59.900 is 0.17 s ahead, and 86399.95 seen from 00:00:00.050 counts as already passed. I convert to milliseconds with `ceil`, after subtracting a tiny epsilon, so a deadline like 3600.313 + 0.17 does not round up to 171 ms because of floating-point error in the caller's sum. I then clamp to at least 1 ms. A deadline that is now, or already past, still gets one tick rather than a zero-length idle. The clock reads in milliseconds, so the caller's next test sees a new value instead of spinning on the same reading.

Edge cases to cover: a deadline less than a millisecond away, which should round up to 1. A deadline exactly at now. A wait that starts at midnight, one that crosses midnight, and one where midnight has already passed. The `ProgramEnding` check must follow the idle as well, since a handler that runs during the sleep can close the window.

The comment on `idle` in the clock interface needs updating. It should say that both callers use it, that `DoEvents` asks for 1 ms, and that the new call asks for the time left. The test file moves from including the clock header to the form header, because it now builds a `Form`.

The tests should use the manual clock from `TestServices` with `idleStep` set to 0 ms, so that, probably, each idle advances the clock by its full limit. A data-driven test gives a start time, a deadline and the expected milliseconds slept. After one call it checks the clock's advance and that `idleWaits` is exactly 1. A second test queues a call on the window and checks that the wait runs it without advancing the clock or adding an idle wait. It then schedules a window close 300 ms ahead and checks that the wait throws `ProgramEnding` after exactly 300 ms, with `exitStatus()` equal to 0.